An autotune run can only be stopped by asking it to end at the next sample or tick. On a disconnect or an application shutdown, that moment may never come, so the board can be left with changed registers and the sample tap left in place. I want a run that can end at once with the board restored, or, if the port is gone, with the values to re-enter by hand. The outcome should also record kTe as it was found.

Today `RequestStop` only sets `stop_requested_`, and the run notices it when the next sample or tick arrives. If the adapter is unplugged or the window is closing, I can't rely on either. I want a `StopNow` that runs on the run's thread. It restores the board first, probably through the shared `RestoreRegisters`, so RegFlags goes back before the rest. It does not wait on a port that is gone: in that case the `hand_restore` lines go into the outcome. It emits `Finished` before it returns, so the caller can tear down safely right after. The tap is the other loose end. `TapRuntimeRecords` replaces the serial callback, and only a reconnect puts back the monitor-only callback that Connect registers. An `UntapRuntimeRecords` gives that back.

Apply now hands its writes to the shared `ApplyGains`. The run therefore has to note those registers as changed before the exchange, not after it, so that a failed apply still puts them back. That is what a separate `Touch` is for, with `Write` able to use it too. `NewGainWrites` may raise kTe, but the outcome only keeps kP, kI and kD as found, so I add `kte_before`. Tests should check four things: `StopNow` emits `Finished` synchronously and leaves no registers changed; with the port lost, `hand_restore` is filled; `kte_before` matches the board's value; and after an untap, samples no longer reach the inbox.